In ReferencePeer, each command method (get, put, list, pwd, set_baud, sign_off) repeats the same steps: send the command frame, return its error if it failed, otherwise run the follow-up exchange. The repetition makes the methods longer than their logic needs and invites drift between them. set_baud also formats the rate as text twice. I want these methods to state only what is specific to each command, with exactly the same wire behaviour and return codes as today.

Every command method calls command() with an opcode (0x22 for get, 0x23 put, 0x24 list, 0x20 pwd, 0x29 set_baud, 0x26 sign_off). It stores the result in `sent` and returns it unless it equals LINK_OK, in which case it returns the result of a second step: receive_file, send_file, receive_akt_dir, a receive_data/send_ACK pair for pwd, or set_baud_rate. cd and terminate send only the command and have no second step. The guard is identical in six places, and pwd spells it as an early return where the others use a ternary.

I plan a small file-local template helper that takes the already-computed `sent` value and a callable for the exchange. It returns `sent` unchanged on failure and otherwise returns the callable's result. The callable must be a lambda and not an eager value, so the exchange still happens only after the command frame succeeds. Arguments are evaluated before the call, so command() runs first and the lambda body runs only on LINK_OK. A macro would also remove the repetition, but it gives no type checking and reads worse. Changing command() itself to take a continuation would tie it to a second step that cd and terminate do not have. The lambdas capture by reference, which is fine because they run synchronously inside the helper. For set_baud I compute the rate string once and pass the same string to command() and set_baud_rate. pwd keeps its buffer of kCommand + 1 zeroed bytes, its unconditional send_ACK, and its update of `dir` only on success, all inside the lambda.

Behaviour should not change, so the existing protocol tests are the check. A test should confirm that when command() fails, the follow-up exchange never runs and the command's error comes back. A test should also confirm that pwd still ACKs even when receive_data fails.